Every expression node currently costs as much as the widest variant in the expression variant. Optional child expressions are stored as `std::optional<Box<Expr>>`, and `Reduce` holds three separate boxed operands. Both make the alternatives wider than they need to be, and that widens every `Expr` in the tree. I want the AST expression type to be smaller while it still describes the same queries, with the builders updated to match.

Right now each optional child such as a filter, slice bound, CASE subject or projection is a `std::optional<Box<Expr>>`. That is a box plus the optional's engaged flag and padding, so probably twice the width of a pointer. `Expr::Reduce` carries its accumulator name, its variable name and three `Box<Expr>` fields, and that likely makes it one of the widest alternatives in `Expr::Variant`. A variant is as large as its largest member, so every expression in every tree pays for this rare node. I am switching optional children to `OptionalBox<Expr>`, presumably a single nullable box. I am also folding `init`, `list` and `step` into one `Box<Operands>`, reached through the `init()`, `list()` and `step()` accessors. I could box the whole `Reduce`, but keeping the names inline and sharing a single box for the operands keeps construction simple.

Construction sites need two kinds of change. `build_optional` and `Builder::optional_expression` must return the new type. Both Reduce builders must wrap their three results in `Expr::Reduce::Operands`. Readers need changes too: the `show` helpers, the semantic validator's `validate_pattern_scope` signature, and probably other visitors that dereference `*e.init`. A test should check that `show` output for reduce, list comprehensions and slices with a missing bound is unchanged. It would also be worth a size check on `Expr`.